When the block loop silences a non-finite block, the guard only keeps one running total, so nobody can tell which part of the chain produced the fault. It could be the voices, the body resonator, one of the effects, or the master volume. A test can't check that a given stage's fault was counted against that stage. A user who hears a dropout can't report where it came from either. I want the interventions counted per stage, with the overall total still available, so that tests and bug reports can name the failing stage.

Today FaultGuard holds a single relaxed atomic counter. The render thread adds to it in two ways. resetIfNonFinite does it after the body resonator, chorus, delay, equaliser and reverb; it resets the processor, clears the buffer and counts. recordFault is called directly where a stage handles its own reset: silenceFaultyVoices after silencing voices and clearing the first channel, and applyMasterVolume after clearing the buffer and resetting lastMasterGain. Every caller knows exactly which stage it is guarding, but that knowledge is dropped at the call. That is the whole cause: the count has no dimension for "where".

I'll add a Stage enum to FaultGuard, listed in the order the block passes through: voices, body, chorus, delay, equaliser, reverb, masterVolume. The counter becomes an array of atomics indexed by stage. Counting stays allocation-free and lock-free on the render thread, and each slot still stands alone, so relaxed ordering remains enough. resetIfNonFinite's template parameter is currently named Stage, which would clash with the enum, so I'll rename it Processor and pass the stage explicitly.

I considered inferring the stage from the processor type, for example through a trait. That would work for the effects, but not for the voices or the master volume, which are not reset through a processor object. An explicit argument at every call site is simpler and uniform. The no-argument getFaultCount stays, summing the slots, so existing callers and tests that read the total keep working. A per-stage overload is added beside it on both the guard and the processor. Every call site in the processor file then passes its own stage, including the two direct recordFault calls.

The goal is for per-stage counts to reach a user's report, so a FaultReport member will read these counts on a timer on the message thread and write interventions to the standard error stream. Its lifetime has to sit under the same MessageThreadHold as the tree's timer. The class comments need updating to say so. The typed stage tests need a `where` constant per guarded stage. They should check that after one reset, both the total and the count for that stage equal one. The finite-block test should still see a total of zero, which is what pins down that a clean block counts nowhere.